The help output of the contour command line shows vague placeholders for options that take a path or a field, like the default type label for --check in `contour params`. Users should see what kind of argument each option expects, such as FILE for --check, so the help text is clear.

In addParamsCommand, --check is registered with add_option on a std::string, and nothing else is set on it. CLI11 therefore names its value after the bound type, which probably reads as TEXT in the usage and help lines. That tells the reader nothing, since --check reads a JSON file. I want the placeholder to be FILE. I can do that by chaining type_name("FILE") onto the option and keeping the description text as it is. I could put "FILE" in the help sentence instead, but type_name is the hook CLI11 gives for this. It also matches what the other commands are getting: FILE, DIR, NAME, FIELD=VALUE and FIELD.

The --defaults flag takes no value, so it stays as it is. The callback, and the exit status of 1 when a value is rounded or held to its limits, also do not change. A shell-completion command is being added in main, and it probably reads these type names to decide whether to complete file paths, so the label matters for more than looks. A test should check that `contour params --help` shows --check with FILE as its placeholder.